The configuration editor accepts form values that no configuration file can hold: invalid UTF-8, overlong forms, surrogates, U+FFFE, or control bytes such as ESC and NUL. A NUL even silently cuts the value short. A boolean field also quietly turns any unexpected answer, like "yes", into "false". Such values should be refused with a clear per-field message, and the field should be left unchanged. Tab, CR and LF, ordinary non-ASCII text and XML-special characters must still be accepted. Text that is saved has to come back exactly after a reload.

Right now field_read takes whatever bytes the form holds. For a boolean it maps anything that is not exactly "true" to "false", so "yes" is stored as false without complaint, and so is "true</enabled>". No step checks that the text is valid UTF-8 made of characters XML 1.0 admits. Control bytes therefore reach the saver, and the file becomes unwritable or unreadable. A NUL is worse, because it truncates the value, so "a%00b" has been kept as "a".

I want one check, xml_text_valid, that states exactly what an XML element can contain. That means well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF. Tab, LF, CR and everything from U+0020 on is allowed, except U+FFFE and U+FFFF. Over it sits field_form_savable, which applies the check to a field's form value. For range couples it also checks the "_2" member. Disabled fields pass. field_read calls it after the optional "_active" handling and throws ConfigError, so an inactive optional field keeps its old text as it does today. Checking the raw form bytes up front is better than validating each reader's parsed result, because the select-many list, the couples and plain strings would each need their own check.

For booleans I drop the coercion. An empty value, meaning an unanswered radio pair, still reads as "false". Anything else goes to f.parse, which refuses "True" and "yes". "TRUE" still passes, probably because the loader compares case-insensitively. fields_read has to produce "<comment> must be <nature>" followed by the savable suffix when the refusal comes from this check, and that needs a look. CR becomes legal content, so the saver must write it as "&#13;", or it would come back as LF.

The tests go through section_action on the demo, and the boolean ones through fields_read on a copy of its fields. Refused cases must give exactly one message with the full suffix and leave the field's text untouched: non-UTF-8, control bytes, NUL, overlong, surrogate, U+FFFE, a bad list member, and a bad second member of a couple. Accepted cases must give no errors: é plus an emoji, CR/LF/tab, and "</s>&". The boolean cases must pin the two answers, the empty default, "TRUE", and refusal with "B must be true or false".